In the windowed game test, the script waits for the next "Call * Play" pane with a fixed 500 ms advance and then "when". On a loaded machine the pane just double-clicked can still be up when the wait starts, so the script matches it and clicks a pane that is about to close. The script needs a way to wait for a pane that newly appears, so the three play calls run reliably.

Today a `when "Call * Play"` line is due as soon as any window of that name exists. After the double-click on control 1250 the script runs `advance 500` and then `when`. If the machine is slow, the first pane is still open at that point, the wait is met at once, and the double-click on 1251 goes to a pane that is already closing. A longer advance would only move the race. What the script actually needs is "the next pane", not "any pane". The script language gets a `when new "..."` form for this. I replace each `advance 500` plus `when` pair with `when new` and update the comment so it says why.

Under `when new`, the windows that are up when the line is first checked are remembered and do not count. One of them counts again once it has been hidden and shown, and so does any other window with the name. The test should check three things. First, a pane that stays up the whole time never satisfies the wait. Second, the same pane hidden and shown again does. Third, a different pane with the name does. It should also reject `when new` when it has no quoted name, or more than one.